Reading and writing scalar values is heavier than it needs to be. Every parsed value becomes a full owned value, so each string is copied into a fresh heap string. Writing a number always means appending to a std::string. Code that streams values into a sink, or writes them straight into its own buffer, pays for allocations it never uses. I want scalars to be parsed without copying their text and numbers to be written into a caller's buffer. Plain short integers, the most common case, should go through quickly. The spelling of every value and every error message must stay the same.

Today appendFloat formats into a local 64-byte buffer with std::to_chars. It appends the digits to the output string and adds ".0" when none of '.', 'e', 'E' or 'n' appear. appendScalar switches on the type and appends true/false, the integer, the float or the quoted text. parseScalar(token, Value&) builds its result through Value::makeString, makeBool, makeFloat and makeInt, so a string value always costs a std::string copy of the token's inner text. The integer path reaches std::from_chars only after the quote, boolean, sign and float-detection checks.

The cost comes from building an owning Value for every scalar. A caller that only forwards scalars, probably a sink-style consumer in value_sink.h, would rather take a light scalar whose text is a view into the token. I will make the primary parseScalar fill a Scalar, with the string's text pointing into `token`, and say so in the header. The Value overload stays as a thin wrapper that parses into a Scalar and converts it with valueOf only on success, so existing callers keep their behaviour. Writing goes the same way. A raw-pointer writer, writeNumber, puts booleans, integers and floats at a caller's pointer and returns the end. appendScalar becomes a wrapper: it quotes strings itself and sends everything else through a stack buffer. I could keep appendScalar as the core and have the pointer version copy out of a string, but that keeps the allocation I want to lose. The bound is a new kMaxNumberText of 32 bytes. An int32 and a shortest float both fit well inside it.

For the float I call to_chars with two bytes held back from the end, so ".0" always has room. Then I scan for '.', 'e' or 'n', the 'n' catching "inf". to_chars never emits 'E', so dropping that check changes nothing. Strings and tables write nothing in writeNumber. appendScalar never sends a string there, and a table still appends nothing, as before. The bool branch copies the literal bytes with memcpy, so <cstring> replaces <limits>, which was not needed.

For parsing I add a fast path straight after the empty check. It takes an optional '-' and then one to nine digits, and builds the value by hand. Nine digits top out at 999,999,999, so overflow is impossible. A bare "-", ten or more digits, a '+', a quote or anything non-digit makes it decline and fall through to the old path unchanged. So range errors such as "expected an integer within the 32-bit range" and values near INT32_MIN still come from from_chars. Leading zeros like "007" give 7, which I believe matches what from_chars already accepted. `i` moves up so both paths share it.

The string branch now assigns a view, and stringProblem is then called on that view. I need to confirm that stringProblem takes a string_view, and that the valueOf and scalarOf conversions exist with the meaning I assume. The second overload also needs a look at each call site, since anything still keeping a Scalar past the token's life would hold a dangling view.

Tests should check that appendScalar output is byte-for-byte the same as before. That covers "1.0" for whole floats, "1e+20"-style exponents without ".0", "inf" and "-inf" without ".0", and shortest round-trip for awkward floats. Integers should cover 9- and 10-digit values, 2147483647, -2147483648, 2147483648 with its error text, "-" alone, "+5" and "007". There should be a check that a parsed Scalar string's data points inside the token, and one that the Value overload leaves `value` untouched on failure.